`tamselc show` prints texts taken straight from the file it is given: a project's title, copyright, and variable names and descriptions. When the file is not a project it can read, it also quotes the version string it found. Any of these can hold escape sequences, DEL, C1 controls or bidi overrides. Those reach the terminal raw, so a crafted file can retitle the window, clear the screen or make a name read backwards. Every such character should appear as a visible escape. The JSON must still parse back to exactly the original text, so scripts that read `show` keep working.

Today `show` writes the project out as JSON and, for an unreadable file, names the version string it found in the error on stderr. The JSON escaping probably covers the C0 controls below 0x20. It probably lets through DEL, C1 characters such as U+009B, and U+202E. The stderr message quotes the version text with no escaping, so an ESC, BEL or carriage return in the first string of any file goes straight to the terminal. The cause is that text from the file is treated as trusted output. The fix belongs where the CLI emits text, so that `show`, `lang`, `inspect` and build messages all behave the same way.

Stripping or replacing the bad characters would be the simpler route, but it would break the round trip. A title with a newline or an odd character must come back identical from `nlohmann::json::parse`. So on stdout I want escapes the JSON reader understands: `\u009b` and `\u202e` for the non-ASCII code points, and C0 and DEL as escapes the parser reads back to the same byte. On stderr, which is prose, I want readable escapes: `\x1b`, `\x07`, `\x7f`, `\r`, `\n`. Ordinary newlines in the JSON, such as the copyright's "line one\nline two", have to read back unchanged.

The tests should build a project whose title, variable name and description are a hostile string, save it with `SaveProjectFile`, and run `show`. They check that the output has no raw control character, that it parses, and that each field equals the original. A second test writes a file that starts with a length byte and the hostile version text followed by zeros. It expects exit code 1, an empty stdout, a stderr free of raw controls, and the exact escaped "version a\x1b]0;owned\x07 b… \n\nmore" substring. A shared test helper should define the hostile text and find raw controls, so the other commands' tests can use it too.